The save-article dialog handles custom family and article file names as 8-bit model text, converting them to and from disk names. Characters that the model's code page cannot hold are lost or mangled. Names should reach the file system exactly as typed, and should be listed back as the file system names them.

Today CustomArticlePath takes family and file name as std::string in the model's 8-bit encoding. It trims them and runs each through NameToDisk before building "family\name.art" and confining the result to Customs. FileNameText and FamilyText hand back the same 8-bit strings. The dialog fills its family list through NameFromDisk and UiString, and SelectFamily goes back through ModelText. Every round trip passes through a code page, so a name outside it cannot survive. I will make the header take and return QString, so the dialog's text goes straight to UTF-8 disk names. The comment then says the names are as the file system names them.

In the source file, Trim has to work on QString. It treats anything at or below space, or any Unicode space, as blank. Upper-casing touches only a to z, so other scripts stay as they are. The include of DiskNames goes. The tree view of families also has to stop decoding folder names. A test should save and reload a family or name in a non-Latin script and check that it survives. It should also check that a name that leaves Customs still throws std::runtime_error.